When the main window is built in steps at start-up, the product buttons' grid always gets its own 5 x 6 cells and the group buttons' grid 5 x 5, whatever the Menu settings say. The show then applies the settings, and a site with its own column and row counts has its button cells made a second time. That is wasted work during a start that should be quick. Both grids should get their cells once, already in the size the settings give, with a value that is not a number falling back to the usual default.

Today ApplyGroupLayout and ApplyMenuLayout each read their grid's columns and rows from the Menu section with IntSetting, strictly, and call SetGrid. The group keys are "Menu Grup Kolon Sayısi" and "Menu Grup Satir Sayısi" with defaults 5 and 5. The product keys are "Menu Sutun Sayısı" and "Menu Satır Sayısı" with defaults 5 and 6. TFMain's build steps run earlier than that. They make a fixed number of cell rows: TButtonGrid::kDefaultRows for the products and a hard-coded 5 for the groups. So a site with other sizes pays for cells that the show probably throws away and makes again.

To fix this, TFMain needs to know the configured sizes while it is still building. I do not want the window to copy the key names and defaults, because they would then live in two places and could drift. So in this file I move the reading of each grid into a small private helper: one for the group grid and one for the product grid, each returning columns and rows. The defaults come from a single GridSizes struct whose member initialisers hold 5, 6, 5 and 5, so the numbers sit in one place. A public ReadGridSizes(strict) fills that struct from both helpers. ApplyGroupLayout and ApplyMenuLayout call the same helpers with strict set to true, so they still report a bad value, and they bind the result with a structured binding. The window calls ReadGridSizes quietly, with its default of false, in buildForm, so that a value that is not a number is reported only once, by the show. This needs <tuple> for std::tie and <utility> for std::pair.

In TFMain the fixed-count cell steps become steps that return whether they are done. Each call makes one row and stays on the same step until MakeCellRows reports there is nothing left to make. The step type therefore changes to bool(), and BuildStep only moves on when a step answers true. kGroupButtonRows goes away. When the show later calls SetGrid with the same size, it should keep the existing cells. I still need to check that TButtonGrid's SetGrid does nothing when the size does not change.

A test should start the window through the stepped path and log in. It should check the cell counts with the defaults (30 products and 25 groups) and with the site's own sizes (4 x 3 and 3 x 2 give 12 and 6). It should also cover a non-number column value: "dört" falls back to 5 columns, so 5 x 3 gives 15. Finally, it should check that the cells collected before the login add up to the final counts, which shows the show did not build more.